Converting a Python value to JSON for the planner only limits nesting through the interpreter's recursion limit. A host can raise that limit, and then deeply nested lists, tuples or dicts pass into the planner unchecked. The planner's own recursive walks assume the input has bounded depth, so a value that is too deep should be rejected at the boundary no matter what the host set the recursion limit to. The rejection should be a Python RecursionError with a clear message. Values within the bound must convert exactly as they do today.

Right now py_to_json dispatches on the object's type. None, bool, int, float and str map directly. Lists and tuples go to sequence_to_json and dicts go to dict_to_json, and both of those call back into py_to_json for each element. The only thing limiting depth is DepthGuard, which each container level constructs and which works off the interpreter's recursion limit. That handles self-containing containers and ordinary runaway nesting. It does not enforce a fixed bound, though: if the host raises sys.setrecursionlimit, the accepted depth grows with it. The planner's recursive walks later run on the C++ stack over whatever came in, so the depth they can meet is set by host configuration and not by the planner.

To fix this I want a depth figure to travel with the recursion. I'll move the dispatch into a file-local to_json(obj, depth) inside the anonymous namespace. The container helpers will take the depth and pass depth + 1 to their children, and the public py_to_json will just call to_json(obj, 1). Since to_json and the helpers call each other, to_json needs a forward declaration ahead of the helpers. Each container helper first calls a small check_depth. When depth is greater than kMaxJsonDepth, it sets PyExc_RecursionError with a plain message and throws nb::python_error, so Python callers see the same exception type DepthGuard produces. kMaxJsonDepth has to be visible to the planner's walks as well, so it goes in the shared header alongside JsonValue, with a comment saying those walks rely on it.

I keep DepthGuard as it is instead of replacing it. It still protects the interpreter's own stack when the recursion limit has been set lower than the planner's bound, and it still covers reentrant Python code. The fixed bound is added on top. I considered tracking depth through a global or thread-local counter, but passing it as a parameter is simpler and can't leak state if a conversion throws partway through. Scalars don't count toward depth. Only arrays and objects are checked, which fits the header's description of the bound as nesting of arrays and objects.

On edge cases: the top-level container is depth 1, so exactly kMaxJsonDepth nested containers are accepted and one more is rejected. Tuples and lists count the same. Dict values increase depth, and dict keys are converted to strings separately, so they don't. A self-referencing list now fails at whichever limit is reached first, and both raise RecursionError. I should still check whether other entry points build JsonValue from other sources, such as parsed JSON text, and whether they need the same bound for the planner's assumption to hold.

Tests should build a list nested to exactly the bound and check that it converts, then add one more level and check for RecursionError. The same pair should run with dicts, and with lists and dicts mixed. They should also run with sys.setrecursionlimit raised well above the bound, to confirm the planner's limit applies regardless of the host setting. One more case should confirm that a long but shallow list is unaffected.